The row context menu in the tape listing gives no way to save the whole open tape. Today a user can save a single block, a listing or a screen, but to write out the tape itself they have to go elsewhere. We want a "Save Tape As…" item in the context menu whenever a tape is open. It should sit just before "Tape Information…", on every block row and on the blank row alike. That keeps whole-tape actions together and puts them where users already look when working with the tape.

Right now the row menu builds its items in a set order. Row-specific actions come first: Copy, Save Listing and Save Screen where they apply, then Save Block. After those come the sound items, the player items, View Block and finally Tape Information. On the blank row, with a tape open, the menu offers only Tape Information, and with no tape it offers nothing. The tests say this outright: each case in ARightClickMakesTheRowCurrentListsNothingAndOffersWhatAppliesToIt ends with View Block and then Information. The key test expects 5 fixed items plus the sound and player items on the program row.

What is missing is a whole-tape save action in this menu. Tape Information is already the whole-tape entry, and it shows under the same condition we want, a tape being open. So the new item should go right before it and share that guard, not be tied to any block type. It then shows on every complete row and on the blank row whenever Tape Information does. Putting it among the per-block saves would split whole-tape actions from one another and would miss the blank row. The underlying save-tape command probably already exists in the main menu, or needs a look. The menu item should reuse that action or its handler rather than repeat the file-dialog logic. The label must read exactly "Save Tape As…" with the ellipsis character, to match the other labels.

Edge cases: with no tape open, the blank row must still offer nothing, so the new item has to sit inside the same tape-open check as Tape Information. The keyboard path that opens the menu has to build the same list, so its item count grows by one.

For the tests, I add a kSaveTape constant beside the other labels. I insert it between kViewBlock and kInformation for the program header, program, screen and code rows. The blank row with a tape open should expect kSaveTape then kInformation. The key-opened count becomes 6 plus the sound and player sizes. The no-tape blank-row case stays as it is, which pins down that the item never shows without a tape.